The check job's peak-memory benchmark covers only three shapes of large message: an endless over-size one, a 40 MB plain-text one, and a 40 MB one with a single base64 attachment. Real mail is often nested: multipart/mixed holding a multipart/alternative whose text is Latin-1 quoted-printable next to a raw Latin-1 HTML version, plus an attachment. That shape has to be decoded and converted to UTF-8, and nothing measures how much memory storing it takes. Add such a case, so that storing a message of any size and shape is seen to hold only a bounded part of it. Also correct the header's explanation of start_rss_MiB.

Today each benchmark builds the server's reply in a shared string and scripts a server: the opening, then RETR 1 answered with the raw bytes, LIST with the size, and QUIT. RunCase then runs the check job in a child process and reports its peak resident memory. The header says the stated goal is under 64 MiB for the over-size case. It also describes start_rss_MiB as "the memory the child started with". That wording is misleading. The child is forked from a parent that already holds the whole scripted message, so the starting figure includes the server's copy. I want the comment to say so plainly, so nobody mistakes that baseline for the job's own cost. I also want it to state the real aim: storing holds a bounded part of a message of any size and shape.

The reason for a new case is that the existing stored cases never reach the text-conversion path with much data. The plain-text case is probably ASCII, and the attachment case is mostly base64 going to a file. A nested message is different. Its text/plain part is ISO-8859-1 quoted-printable and its text/html part carries raw 0xFC, 0xDF and 0xF6 bytes, so both must be decoded and converted to UTF-8. The conversion code joins a part's lines into one string before converting, which for a 20 MB part can mean several copies at once. The work going in alongside keeps a received message in memory only up to a bound and spills the rest to a file. It also converts lines in place and converts spilled text in pieces of whole lines. This case is what shows those changes pay off for text, not only for attachments.

I build the body the same way as the other cases. A shared_ptr string is reserved up front so building does not double it. The quoted-printable alternative gets roughly 20 MiB of lines and the HTML one about 17 MiB (its lines are 40 bytes, not 48), each counted as 20 MiB divided by 48 lines, followed by a tiny base64 attachment and the terminating dot. The HTML literal needs care. "\xDF" must be closed off before the following "e", because e is a hex digit and would be swallowed into the escape. "\xF6ln" is fine as it is, since l is not a hex digit. The QP line has to stay valid soft-free quoted-printable. The boundaries "m" and "a" must close in the right order.

What the case should pin down is the peak RSS of the child while it stores this nested message. Compared against start_rss_MiB, that peak should stay bounded and not grow with the 40 MB body. If the nested text were ever again held whole, or held several times during conversion, it would show here when the simpler cases stay flat.